The protocol panel's open-file filter offers only text files unless Microsoft Excel is installed as an automation server. The program reads and writes Excel and OpenDocument workbooks itself, so on machines without Excel those workbook types should still be offered for opening.

Right now TProtocolPanel::BuildProtocolFileFilters passes IsAutomationServerInstalled("Excel.Application") into TProtocolFiles::BuildProtocolFileFilters. That makes the available file types depend on whether Excel is present. The test currently expects the open filter to be only "Textdatei (*.txt)|*.txt", which is what a machine without Excel produces. The dependency is no longer justified, because the program handles workbooks on its own. I'll drop the flag, so the panel calls the builder with just the names. The builder's signature in TProtocolFiles has to change to match, and any other callers need a look.

I'm keeping sbExcel's enabled state as a separate question. The test already checks that it stays disabled when EnableExportCommands(false) is called, and that doesn't depend on the filters. The test should pin the full open filter string in order: text, then "MS Excel (*.xlsx)|*.xlsx", then "OpenDocument-Tabelle (*.ods)|*.ods". That way the result is the same regardless of which machine runs it.